When I untick a message that the learned filter had ticked, the window does not treat the list as touched. The commands stay as they were, since the early return skips the refresh. Unticking should count as a change to the list exactly like ticking does, and the commands should update right away.

In MessageTickPressed, a checked row goes through conversation_->UntickRow(row). When that returns true, the code clears the status bar and returns early. listTouched_ is only set near the end of the function, after the branch, and the same goes for UpdateCommands(). So a successful untick leaves listTouched_ false and the command state stale. The early return is there on purpose, so the status line shows what the filter learned instead of the row's why-ticked text. I want to keep that behaviour.

The fix is to set listTouched_ at the top, right after the row bounds check, so every path past that check marks the list. On the untick path I also call UpdateCommands() before clearing the status and returning. Moving the flag is better than copying it into the early branch, because any future early exit gets it for free. Out-of-range rows still return before the flag is touched. A test should untick a learned-ticked row, then check that the list counts as touched and the commands reflect it.